The Continuous test file defines a file-scope constant, kScanned, for the "Scan completed." message, and only one assertion uses it. That adds indirection with no payoff. The message should sit inline where it is checked, so the test reads directly and drops a needless global.

At the moment, the anonymous namespace in this test file opens with a QString constant, kScanned, that holds "Scan completed.". As far as I can tell from this file, only one place uses it: the ui->countLines check in APassCarriesChangesAdditionsAndDeletionsWithoutAQuestion, which expects the message exactly once. A named constant for a single use makes the reader jump to the top of the file to learn what is being counted. Tests read better when the expected text sits in the assertion itself. I will delete the constant and pass QStringLiteral("Scan completed.") straight to countLines.

Before deleting it, I should search the rest of the file for other uses of kScanned, since only part of it is in front of me. The text must stay character for character the same, including the full stop, because countLines matches on the literal string. The expected count stays at 1. Nothing about behaviour changes, so the existing test is enough. It should still pass with the message inlined, which confirms the literal matches.